The blending blit is covered only by a check that half strength lands halfway between the two colours. That is too loose to catch off-by-one rounding, a channel leaking into its neighbour, the wrong layout's masks, or key pixels being blended. I want a test that holds every pixel to the exact per-channel arithmetic the game relies on. It should cover both 16-bit layouts, 565 and 555, and several strengths including full. That way any reworked or faster version of the blit can be checked against it bit for bit.

Today the only blend test, BlendAtHalfStrengthMeetsHalfway, checks the result at alpha 128, the halfway case. Much can go wrong that it would not notice. An arithmetic shift on a negative difference, a mask taken from the wrong field, or a field using the 565 green width on a 555 surface could all still land near halfway and pass. Nearby work is building faster row loops elsewhere, such as the AVX2 ripple rows. The blend probably wants the same kind of treatment, so I want its exact output written down first.

The rule I pin is per colour mask M of the destination: part(M) = ((d & M) + ((((s & M) - (d & M)) * alpha) >> 8)) & M, and the pixel is the OR of the three parts. I compute it in int32 so negative differences shift the same way the blit's signed arithmetic does. The final mask then drops any borrow into other bits. A source pixel equal to the key leaves the destination pixel as it was. I compare against a copy of the destination taken with SDL_ConvertSurface before the blit, not against values I rebuild by hand.

For coverage I run both mask sets, 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F, at alphas 128, 64, 200 and 256. At 256 the product shifts back to exactly s minus d, so the result must be the source pixel's bits under the three masks. The pixels come from a small fixed LCG, so runs are repeatable and cover the whole 16-bit range. Every pixel where (x + y) % 7 == 0 is the key 12, which scatters key pixels through each row. The surfaces are 61 wide, an odd width, to catch a wide loop mishandling its leftover pixels. They are 9 rows tall.

One detail is the edge. Even with the rect covering all 61 by 9, the blit's clipping leaves the destination's last row and column alone. So I check only x below 60 and y below 8, and a comment says so. A SCOPED_TRACE names the green mask and alpha, and the failure message gives the coordinates and both input pixels, so a mismatch points straight at its cause.